Some test sources no longer match the project's formatting style. In the file-opening tests, the PNG signature byte list runs past the column limit, and a lambda with two statements is crammed onto one line. The other test files are also out of step. The code should read as the formatter would lay it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In AFileThatIsNoDataFileAtAllSaysSoFirst, the `png` vector of sixteen bytes sits on a single line. That line exceeds the column limit the formatter probably enforces. The `expectRefused` call also puts its lambda, which resizes to 13 and sets `b[0] = 'Y'`, on one line together with the expected `Txt::ModelMismatch` text and the label. I will wrap the byte list after the eighth byte, with the second row aligned under the first. I will break the lambda body onto separate statement lines and put the message and label arguments on their own line. The values and the order of the bytes and arguments stay exactly as they are.

The same pass touches other files. It aligns trailing comments in `FileBytes` and in the layout test. It aligns the anchors map, and it packs the `ToneTipsTest` case table two per line. I am only reflowing, not rewriting, so no test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.